The headless GL effect tests each carry their own copy of the same fixture: device creation with a 32×32 back buffer, the single-thread llvmpipe setting, effect loading from the shader folder with the vs_3_0/ps_3_0 profiles, and back-buffer pixel readback. The GUI effect test repeats it almost line for line. Vertex declarations are also built field by field in several places. I want these tests to share one fixture and one compact way to describe vertex elements. That way a fix to setup or readback lands once, and the tests read as what they check.

Right now this test file defines its own EffectGLTest fixture in an anonymous namespace. SetUpTestSuite sets LP_NUM_THREADS to 1 so llvmpipe gives repeatable pixels. SetUp creates a device through GLAdapter with a 32×32 X8R8G8B8 back buffer and a D24S8 depth buffer. Load compiles an effect from the shaders folder, or from given text, against the shared EffectPool and keeps it in a vector of owned effects. Pixel copies the back buffer into a system-memory surface and returns one pixel masked to 0xRRGGBB. The GUI effect test has a near-identical fixture. It differs only in keeping two unique_ptr effects and in a Load that returns ownership. Drift between the two is only a matter of time.

A common header already exists for the GL tests: the one with the gltest namespace, ScreenVertex and UseScreenProgram. I think the cleaner move is to have this file include the shared effect fixture header and drop its local class entirely. The TEST_F names here stay EffectGLTest, so the shared fixture has to be reachable under that name. The GUI fixture can then derive from it and keep only raw Effect* members for shared and gui, with ownership left to the base fixture's effect list. I still need to check that the shared Load returns a non-owning pointer and that its TearDown clears the effects before the device is reset, as the local one does. Otherwise effects would outlive their device.

Vertex declarations are the second duplication. This file builds its position/normal declaration by assigning fields on a two-element vector. Its particle tests rely on a local Element helper defined next to DrawParticle. The GUI test, the screen-program helper in the shared header and the instancing device test all do the same field-by-field dance. I'll move Element into the gltest namespace of the shared header as an inline function. I'll also give it a trailing stream parameter that defaults to 0, because the instancing test needs stream 1 with usage index 4. In this file a using-declaration for gltest::Element keeps the particle call sites unchanged, and the shape test's declaration becomes two Element calls at offsets 0 and 12.

One subtle difference: the old local Element never touched stream, while the shared one assigns it explicitly. If VertexElement's stream defaults to 0, which is probably the case, the particle declarations come out identical. I should still confirm that default before trusting that the particle pixels won't move. Explicit offsets also matter. The old code left offset at its default for the first element, and I'm now passing 0 explicitly, which matches only if the default is 0 as well.

Keeping the Vertex struct and the DrawParticle helper local is right, since nothing else uses them. Only the fixture and Element are shared. The cstdlib include for setenv leaves this file because SetUpTestSuite moves with the fixture, along with the platform and testenv includes. The header now has to provide everything the tests touch: Effect, EffectPool, EffectFolderInclude, GLAdapter, and the testenv helpers.

No new behaviour is under test, so the existing tests are the check. The shape draw lit by the shared light, the particle draws, and the GUI blend test must produce the same pixels as before through the shared fixture. That pins down identical device parameters and effect defines. The instancing test must still see per-instance advance through stream 1, which pins down that Element really sets stream and usage index.